The turning-feature tool (user id 19) starts TurningFeatureCommand even when the open document is a milling document, where turning features make no sense. Before it starts, it should check that the document is in lathe mode. If not, it should tell the user with an OK message box about the lathe mode and do nothing else. This applies whether the tool is reached by user id or through the palette button.

Today dispatching user id 19 queues TurningFeatureCommand without asking anything about the document. The dispatch test and the palette test both pin that behaviour, listing 19 next to DynamicMove and friends as a tool that reaches its service call. The test session is built with `withDocument()`, which is probably a milling document. Once I add a lathe-mode check in front of the command, id 19 in that session must not queue anything. It must raise a vbOK message box instead. In both tables its entry becomes nullptr, and the loop expects `expectMsgBox(platform::vbOK, "LATHE")` before dispatching, the same way 14 and 15 expect their selection messages.

The check needs a host call to read the document's mode. I don't catch a failure there: when no document is open, the call fails and the `korven::HostError` propagates to the caller. The palette test runs with and without a document, so there it expects the message only when a document is open. Without one it expects the click to throw and skips the normal success assertions. I still need to look at where the other tools guard against a missing document, in case this should be handled the same way later. I also need to confirm that the lathe path still starts the command.